Saving the todo file gets slow once the archive of past days is large. The current save reuses the encoded archive only while the archive list is untouched, so every time a day is archived the whole history is encoded again, even though the older days have not changed. Every save also builds one in-memory copy of the entire file before writing it. I want a save after archiving a day to cost about the new day, not the whole history. I also want the file written without that extra full copy. The bytes on disk must stay exactly the same.

Today `StateFile::write` keeps the encoded archive in `m_archivePart` as one byte array. It reuses that array only while `state.archive` still shares its data with `m_encodedArchive`. Any other archive, including one that only gained a day at the front, sends the whole list through `DaylaState::encodedArchivePart` again. The result is then joined with `encodedItemsPart(state.items)` into one buffer, and `writeAll` pushes that buffer out with repeated `::write` calls. So on a large file, archiving a day re-encodes everything, and every save allocates and copies a buffer the size of the file.

The cache is too coarse, and that is the cause. Archiving puts the new day at index 0 and may drop the oldest day from the end. Every other day keeps its text. If I keep the encoded text per day as a `QByteArrayList`, I can spot that shape and reuse it. The days after the first, `archive.mid(1)`, must equal the leading `older.size()` days encoded last time. Then only `archive.first()` needs encoding, placed in front of `m_encodedDays.first(older.size())`. Comparing days should be cheap because their entry lists still share data with the old ones. Anything else falls back to encoding every day. A list that still shares data with `m_encodedArchive` returns the cached pieces unchanged.

To avoid the joined buffer, the document becomes a list of pieces, and `writeAll` takes a `QByteArrayList` and uses `writev`. Appending the pieces to one array would bring back the copy I am trying to remove. `writev` needs care. I skip empty pieces when building the `iovec` vector. I pass at most `IOV_MAX` vectors per call. On a short write I walk forward through the vectors, trimming `iov_base` and `iov_len` and advancing `next` past the ones that are used up. `EINTR` retries, and a result of zero or below fails as before.

Edge cases in the reuse test. An empty archive must not take the prepend path, so that path requires `!archive.isEmpty()`. A first save with one day gives an empty `older`, which matches `first(0)` and correctly yields just that day. `older.size() <= m_encodedArchive.size()` covers both growth by one and a fixed-size archive that drops its oldest day. The new `encodedDays` method is `const`, and `write` stores its result and the archive together. Because of that the cache always matches the list it was built from, even if the file write then fails.

The header swaps `m_archivePart` for `m_encodedDays` and declares `encodedDays`. The encoding has to be available per day and as a document built from day pieces plus the items part. I am putting that in a `StateWriter` with `day`, `itemsPart` and `document`. It must produce exactly the bytes the old `DaylaState` functions did, including the separators between days and around the items. Whether the old `DaylaState` helpers still have other callers needs a look.

Tests should pin down a few things. The written file must be byte-identical to a full fresh encoding in each of these cases: after archiving a day, after archiving one that drops the oldest, after replacing the archive with unrelated days, and with an empty archive. Repeated saves with an unchanged archive should still give the same file. If practical, a test with many small pieces, more than `IOV_MAX`, would exercise the batching in `writeAll`.